The master-file readers for the song list, the version song list and the score-ranking target list always write their progress and per-record lines to one fixed global log file. Nothing can point them at a different log or turn per-record logging on for one run only. That makes the parsers hard to test in isolation and ties them to global state. Each reader and parser should write to whatever log its caller supplies.

Today ReadSongMaster hands a lambda to expandMasterFile. That lambda calls parseSongMaster, which walks the records through walkRecords and calls PutLog(recordLine(...)) whenever r.logging is set. Every step reaches the log implicitly. recordLogIsOn checks isNormalFile(LogFilePath), and expandMasterFile puts the "展開開始" and "展開終了" lines through the same global PutLog. So whether per-record lines appear, and where they go, is decided by a hard-coded path. A test calling parseSongMaster on a decoded text cannot observe or redirect that output.

I will pass a const DebugLog& explicitly, as the first parameter, through the whole chain. That means ReadSongMaster, parseSongMaster, expandMasterFile, walkRecords and the PutLog overload. recordLogIsOn should then test log.path instead of LogFilePath. I prefer explicit passing over swapping the global path or adding a setter, because parallel tests or two logs would then interfere. The same change applies to ReadVersionSongList/parseVersionSongList and ReadSRList/parseSRList, and their headers need to include diag/debug_log.h. Callers of the Read* functions probably need updating to supply their log; that still needs a look. The defaulted fileName parameters stay last, so existing default behaviour is unchanged.

The parsing logic itself does not change: the genre check against last, the capacity reservation, and the writes to SongTitles, SongGenres and SongCount. A test should build a DebugLog pointing at a temporary file and run parseSongMaster on a small text. It should then check that one recordLine appears per song when the file exists, and none when the path is not a normal file. The error for a missing genre should still be raised.